The factory reset keeps its own hand-written list of the widgets to switch off while the pedal is busy (Dashboard, preset bar, transport panel, window buttons, preset prompt, Global Configuration button, tone chart) and restores them itself. The other pedal exchanges each handle this their own way, so the lists can drift and a newly added control is easy to miss. The reset also passes the whole window to the preset restore. It should hold and give back controls exactly as the other exchanges do. Its log stamp, messages and final progress label and colour should stay as they are.

Today `factoryReset` builds a local array of nine widgets and records which ones are active. It deactivates them all, runs the transfer, and at the end reactivates only those that were active before. It also does the bookkeeping by hand: it resets `logStamp` to `started` and points `logTime` at it, because `restorePresets` stamps its own lines. It writes the outcome to `usb->progress` through a local `bar` (label, colour, value 100), then calls `advanceStatus(1)` and `redraw()`. Every other exchange needs the same bracket. The transport handlers, the update prompt and the preview play are being moved onto a shared exchange guard, so the reset is the last copy of this logic and the one most likely to fall out of step.

I'll open an `ExchangeGuard` on the feature context at the top of the busy section. There is no initiator widget here, so I pass nullptr. `run.keepStamp(started)` keeps the reset's own timestamp on the outcome lines. The success and failure branches become `run.log(...)` plus `run.outcome(100, label, colour)`, with the same texts and the same blue and red. I also considered moving the array into a member that lists the window's controls, but that would still leave the reset as a special case. The guard already carries the list for everyone. Because of that, this file no longer needs the parameters, preset panel, prompt, transport panel or tone chart headers.

`restorePresets` has to take the context instead of `*this`, so its definition and any other callers need a look. Ending the status step and redrawing now have to happen when the guard leaves scope, since I'm dropping `advanceStatus(1)` and `redraw()` here. I need to confirm the guard really does both, including on the missing-master path. There `ok` stays false and the outcome is still the error. The early `return` before the guard opens must leave every control untouched. The enlarged progress is still set back to normal right after the restore, inside the guard's lifetime.

A test should cover four things. A control that was already inactive before the reset stays inactive afterwards, and the rest come back active. The outcome line carries the `started` stamp even after `restorePresets` has logged under its own stamp. The bar ends at 100 with "Factory reset OK" in blue or "Factory reset error" in red. A missing master file shows only its own alert, not the transfer-failure alert.